Moving a folder to the trash checks for mounts inside it and then renames it. A mount made inside the folder between that check and the rename still goes into the trash, breaking the rule that nothing holding a mount is ever moved. Such a folder should end up back where it was, with its trash record gone, and the move should fail with EXDEV.

Separately, emptying the trash looks up the list of trashes several times. On machines with thousands of mounts, each lookup checks every volume one at a time, so emptying is slow.

Today `moveInto` builds a candidate name in the trash's files folder and renames the item there with `FileOps::moveAt`. When the rename succeeds it reports `moved` with the new path. The check that the item holds no mount happens earlier, and the `EntryCheck` runs on the item's own fstatat just before the rename. Nothing looks at the folder once it has arrived. A file that is itself a mount point is not at risk, because the kernel refuses to rename it with EBUSY. A folder can have a mount made somewhere inside it at any moment, and the rename carries that mount along. There is no gap I can close before the rename, so the fix is to check afterwards and undo the move.

So `moveInto` needs to know whether the item is a folder. The caller already has the item's stat, so I pass `S_ISDIR(st.st_mode)` through. After a successful rename of a folder, I run `FileOps::takesNoMount` on the candidate inside the trash. If it refuses with EXDEV specifically, I rename the folder back to its parent under its old name. That rename-back uses the carry mount rule, which probably lets `moveAt` move a tree that holds a mount. Without it, the guard would stop me from putting the folder back. If the rename-back works, I drop the record that was just written, set `*error` to EXDEV and return `failed`. Any other outcome leaves things as they are and reports `moved`. That covers a different error from the check, and it covers the original name having been taken meanwhile so the rename-back fails. In that case the folder stays in the trash together with its record, which is better than an orphan. Re-checking every item, or doing a second full check before the rename, would not close the gap; only looking after the rename does. The header comment for the Trash namespace should describe this behaviour.

The second problem is cost. `trashRoots` walks `TrashPlaces::mountPoints()` and calls `volumeTrashes` for each mount, which is two lstat calls per volume. `emptyTrash` then reaches it three times, through `clearExpunged`, `allEntries` and `removeOrphanedRecords`. I add overloads of those three that take a list of roots, and keep the no-argument forms as wrappers. Then `emptyTrash` calls `trashRoots` once and passes the result to each. In the same function, and in the deletion batches, one `Mounts::SharedReading` makes a single reading of the mount table serve every lookup.

Inside `trashRoots`, up to 256 mount points are still looked at on the calling thread. Beyond that, I split the list into chunks of 256 mount points, listed by their starting indices, and run them with `QtConcurrent::blockingMap`. Each chunk writes its results into its own slots of a vector sized in advance, so no locking is needed. I then add the roots in the original mount order, so the result stays deterministic and the home trash still comes first. A plain `QtConcurrent::mapped` over every single mount would spend more on dispatch than on the lstat calls. This approach does rely on `volumeTrashes` being callable from several threads at once, which I still need to confirm.

Tests should pin down the race directly. The `EntryCheck` hook runs right before the rename, so inside a mount namespace it can mount something deep in the folder. The test then verifies that the folder is back in place, its contents are unchanged (a tree digest helps here), no record remains, and the error is EXDEV. A second case takes the original name during the hook and expects the folder to stay in the trash with its record. The mount-namespace and digest helpers probably belong in shared test tooling so the trash tests can use them. Another test should check that `emptyTrash` behaves as before with the roots passed through.